Several engine source files each define their own copies of pi, the degree-to-radian factor, the Earth radius and gravity terms. The Earth radius values differ quietly between files (6378.14, 6378.137, 6378135 m). These should come from one shared place, with each file saying which radius it means, so the values can't drift apart.

This file, the iridium flare code around GetIrid, defines kDeg locally as pi over 180. It also hardcodes 6378.14 km as the Earth radius when it scales the closest-approach distance into azm[2]. The other engine files define the same kDeg, some define kPi and kTwoPi, and they disagree on the radius: 6378.137 in most, 6378135 m in the delta-v check. That is how it gets hard to tell which difference is on purpose. I'm moving all of these into astro/constants.h. There each radius is named for its model, for example kReWgs84Km and kReWgs72M, so every call site keeps the value it had before.

Here, 6378.14 matches the IAU 1976 radius, not WGS-84. So I'm using kReIau1976Km and leaving the number alone rather than folding it into 6378.137. Changing it to 6378.137 would shift the printed flare distance a little. kMin, kSec and kTwoSec stay local because they are step sizes for this file. A test should check that flare distances and the other printed outputs don't change, and that the shared header's values match the old literals exactly.